On the scoring page, a user puts the cursor in the inquiry memo or the free-text memo and gives a command with Ctrl+D (statement) or Ctrl+B (behaviour). The command opens a dialog, and the user picks a free text there and confirms. The window system sometimes hands activation back to the main window only after the dialog has closed. When that happens, the chosen text is lost and never reaches the memo. The text should always land in the memo where the command was given, whether or not the window is active again, and it should be saved with the response.

TRoCardFrame::InsertFormattedText picks its target by asking FreeMemo()->hasFocus() and then InquiryMemo()->hasFocus(). hasFocus reflects the application's focus, and that requires the window to be active. After a modal dialog closes, there can be a gap before the main window is made active again. During that gap neither memo reports focus, the lookup returns nullptr, and the insertion is silently dropped. The memo still holds its window's focus, though: window()->focusWidget() still points at it. That is what the user means by "the memo I was in."

My plan is to resolve the memo through window()->focusWidget() and compare it against FreeMemo() and InquiryMemo(), wrapped in a small accessor, FocusedTextMemo. InsertFormattedText then delegates to an overload that takes the memo explicitly. That overload keeps the existing guards (IsVersagen, null) and also rejects any widget that is not one of the two memos, so a caller cannot push text into some other edit.

I could instead remember the memo before opening the dialog, or force activation back with activateWindow. Activation is asynchronous and platform dependent, so forcing it would only narrow the race, not close it. Remembering the memo would work too. Reading the window's own focus widget, though, needs no extra state and also covers any other path that inserts text while the window is briefly inactive. The remaining edge case is focus sitting on some other widget, such as the data grid. That must still insert nothing, and the comparison handles it. The existing CardFrame test about nothing being inserted without a focused memo should keep passing.

I want tests at two levels. At the frame level, a test focuses the inquiry memo and activates another QWidget. It asserts that hasFocus() is false while FocusedTextMemo() still returns the memo, and that "Laughs" with "(%s)" turns "A bat" into "A bat (laughs)". At the main-form level, the dialog answer fills in the Admin or Behavior free edit, presses OK, and then activates a stray widget before returning. The test checks that the form is not active, that the inquiry memo reads "[-What did you see?] ", and that the free memo reads "A bat (laughs)". Finally, it checks that the saved file's inquiry text is "[-What did you see?]", which shows the text was committed to the response.